The status bar in the file list and site explorer windows doesn't hold together during a store operation. The progress line blinks out between each small transfer. It shows internal bookkeeping files like "_files.txt" or "_history/…idx" by name, with their byte counts. Hovering over a menu or toolbar item replaces the status text with a hint. The previous operation's outcome stays on screen while the next one runs. What's wanted is a status line that stays up for the whole operation and describes the program's own files in plain words such as "Saving the shared file list". It should also clear the old outcome when new work starts and keep showing the final outcome. Closing a busy window should offer to cancel the transfer.

Right now TransferProgress is just a widget that each window adds to its status bar next to its lblStatus label, via addWidget. It hides itself whenever one FTP command finishes with StateResponseCompleted or StateError, and whenever the pool emits finished. A store operation such as checking out or checking in runs several commands in a row: take the lock, read the catalogue, write the backup, release. Because of that, the line flashes on and off for each one. started() shows the verb and the stripped path, and moved() adds sizes and rates. So the member sees names like _files.lock/holder.txt that mean nothing to them.

The widget needs to know about the operation, not just individual commands. I'll add beginOperation and endOperation with an m_operating flag. When a command or the pool finishes inside an operation, the line stays up and keeps its last step. endOperation clears m_verb and hides the line. The windows already have busy signals: StoreOperations::busyChanged in frmFileList and ExplorerActions::busyChanged in frmExplorer. Hooking those up there is simpler than having the widget guess where an operation starts and ends from timing. beginOperation also clears the outcome label and its tooltip. That way the last result disappears when new work begins and returns only when the window reports the new outcome.

The program's own files are recognized by checking every path segment with IsControlFileName from controlfiles. Splitting on '/' matters because the lock holder lives inside a "_files.lock" directory while the leaf name is just holder.txt. StepText then picks the wording from the lowercased path. Anything with "_history" is the version history. "_files" is the shared file list. Anything else that counts as a control file is the site's shared settings. GET means "Reading" and everything else means "Saving", so a backup PUT still reads as saving. For these steps moved() returns early, which keeps out names and sizes. A member's ordinary file, such as "my page.html", still gets the verb line with bytes.

Hover hints are the next issue. QMainWindow routes StatusTip events to showMessage, and a temporary message hides the normal widgets. I'll add an install(window, outcome) method that puts both the outcome label and the progress line in as permanent widgets, each with stretch 1. It also installs an event filter on the window that swallows QEvent::StatusTip, since the tooltips already carry those hints. Any other showMessage text gets routed into the progress label through messageChanged. When that message clears, the line hides only if no operation and no transfer is running. Both windows call install instead of their current addWidget pair.

For closing a busy window, a static AskOnBusyClose asks the user through dialogs().cancelTransferOnClose. If they agree, it clicks Cancel on every visible TransferProgress whose button is enabled, so the explorer's cancelled connection reaches ExplorerActions too. It sets a "Cancelling…" line and cancels any TransferControl that is still executing. The windows' close handlers will need to call it, and I still need to check how they handle the event.

Tests should feed command strings through commandStarted and progress. They need to check the plain-language step for a lock holder, a catalogue read, a backup, another lock, and a history index, each without a byte count. They should also check that a member's file still shows "Uploading …" with "512 bytes". A second test should show that the outcome clears at the start and stays at the end, that steps never name control files, and that a StatusTip event leaves the line as it was.